Several lines in the placeholder view's source run past the project's line-length limit: the "INPUTS"/"OUTPUTS" heading draw call, the PaintChannel signature, and the push_back in ViewPlaceholder::Take that builds each input slot. They should be wrapped to fit the configured column width, matching the rest of the codebase. Nothing about behaviour or rendering should change. The point is to keep the formatter's check clean and the sources consistent, so that later real edits are not mixed with formatting noise.

The code itself is correct. SlotCanvas draws a heading with s.InputSide choosing between "INPUTS" and "OUTPUTS". PaintChannel takes the painter, a rect, a slot and a scale rect. Take builds each input slot with a caption "IN %1" from QChar('A' + i), the decoded name, the gain text, the meter reading and whether the channel is unmuted. The only problem is that those three statements are too long for the configured width. Other sources in the project are probably getting the same wrapping, so this file should look as though the formatter produced it.

I want the wraps to be exactly what the formatter would emit. Otherwise the next formatting pass would churn the lines again. For drawText, the last argument moves to its own line, aligned under the first. For the signature, the parameters break after slot, with scale aligned under p. For push_back, the brace initializer moves onto a continuation line indented four spaces and splits after the name field. I will not reorder the initializer fields. Slot is an aggregate initialized by position (Caption, Name, Gain, Meter, Muted), so moving anything would silently put values in the wrong fields.

No behaviour changes, so no new test is warranted. The existing build and tests passing unchanged is the check that matters. Running the formatter in check mode over the file afterward should report nothing.